When the parser wires nodes into a tree (function nodes, list nodes, nodes built from a fixed set of children), each child goes through a temporary non-owning link that is then copied into the child list. That copy probably touches an ownership count the link was never meant to carry, and it costs extra work on every node. Children should be stored as plain non-owning entries, built directly in the list, with the resulting tree unchanged.

Today the parser has a file-local helper, `link`, that builds a `Node(Node(), node)`. The comment says the tree's root owns the storage, so the link carries no count of its own. But that temporary is then handed to `push_back`, which probably copy- or move-constructs it into the list, and that path may touch an ownership count. It also leaves the "no ownership" rule in a helper in this file rather than in the list that stores the entries. `withChildren`, `createOrAppendListType` and `createFunction` all use this pattern.

I want `ChildList` to have its own `pushLink` that builds the non-owning entry in place, so the ownership rule sits beside the storage. Every call site becomes a single `pushLink`, and `link` goes away. I am not changing `push_back` itself, because other callers, such as `emplace_back`, may still rely on its normal behaviour. The parameter hoisting in `createFunction` still uses `append` and `truncate`, so it stays as it is.

Null entries matter here: `body`, `returnType` and `declarator` can be null, and `pushLink` has to store them as empty slots, like `emplace_back` does. The growth step doubles `capacity_`. In `createFunction` a fresh node's list is pushed to without any `reserve` first, so I need to check that `reserve` gives a usable size when the capacity is still zero. Tests should cover the following. Children point to the same expressions as before. Null slots stay where they are. A function node's declarator is cut to its callee, and its parameters move up beside it. Building a tree leaves the children's ownership counts unchanged.